When an installer run has to replace a file that another program holds open, it can neither move the file aside nor overwrite it, so the run cannot install that file. The run should instead write the new file beside the old one and have the system put it in place at the next restart. The journal has to record this so that an interrupted or failed run can be rolled back without the system later moving a stale copy in. A commit must also leave that copy where it is, since it is not a backup.

The journal serializer in this file writes one line per step through JournalLine. RecordReader reads each line back: it looks up the kind in kKinds inside ApplyStep, checks the field count against kJournalFieldCounts, and CheckStep requires a backup path for Replace and Remove. The step kinds are folder/create, replace, remove, save, register and commit. None of them describes a new copy that sits beside a file which is still in use and that the system is to move in at restart. The journal code is gaining that step, AtRestart, whose backup field holds the new copy and not the earlier file. This file has to write it and read it back, or a journal left by an interrupted run would fail to parse. Rollback could then never cancel the pending move.

I could have reused Replace or Save and added a flag. But their backup means "the earlier file". Undo and RemoveBackups treat it that way, and they would restore or delete the wrong thing. A separate kind keeps the meanings apart, so the new line uses the word "atrestart" with three fields, like replace. CheckStep should reject an atrestart step that has no backup. Without the copy's path, undo cannot cancel the system's pending replacement or remove the copy. So AtRestart joins needsBackup, and the confinement check on the path stays the same. The kind names in the writer, in kJournalFieldCounts and in kKinds must match exactly. A typo in any of them would make the line write fine and then fail to read.

Tests should round-trip an AtRestart step through JournalLine and ApplyStep and get the same path and backup. An atrestart line with an empty backup should fail CheckStep with the "moved aside to no backup" message. An atrestart line with the wrong field count should also be rejected. Separately, undo should cancel the pending replacement and remove the copy, and a commit should leave the copy in place.